The upper player's side is stored in the game state as its own integer, separate from the lower player's side. The two can disagree, for example after loading a saved game. The upper side should always follow from the lower side, so the state cannot contradict itself, while saved texts keep their layout.

At present GameState carries upper_turn as a plain field next to lower_turn. This test file reads it directly in mover() and when deciding whether the computer is to move. The saved-game reader only checks that each turn value lies between -1 and 1, so it accepts an upper_turn that contradicts lower_turn. I am making upper_turn a member function that derives the value from lower_turn. Every reader then calls s.upper_turn(), and this file just needs those two call sites updated.

I considered keeping the field and validating it on load, but that still leaves a value that can drift. The saved text keeps its "upper_turn" slot, and state visitors keep their position there, so the format stays the same. On reading, the stored value goes into a local and is compared with the derived one. A mismatch rejects the text. Tests should confirm that mover() and the computer-to-move decision behave as before, and that a save whose upper_turn disagrees with lower_turn is refused.